The shader-check record file needs two gaps closed. A line whose field carries the control character 0x1F should be skipped like other malformed lines. An empty path should mean "no file at all": loading yields no entries, and saving writes nothing and reports 0, rather than creating stray files or failing in odd ways. The cache should never act on bad input.

The line parser in shader_checks_load already rejects lines that are not of the exact form. The tests cover a control byte at 0x01, a DEL at 0x7F, a stray carriage return, an embedded NUL and an overlong driver field. Nothing pins the top of the C0 range, though. Tab is the field separator, so the control-character check probably uses a range or special-cases tab, and an off-by-one at 0x1F would go unnoticed. I want a line whose version field ends in 0x1F just before the final tab, to make sure the bound is inclusive. That byte sits in the version field rather than the driver text, so it also checks that the version field is inspected.

The empty path is the other edge. shader_checks_save writes a sibling ".tmp" and renames it into place, so with "" it would probably try to create ".tmp" in the working directory. I need to look at the code to see what it does now. The wanted outcome is that save returns 0 when there is no path, distinct from the 1 it returns after a real write, and that load of "" quietly returns an empty list. Both checks fit the existing round-trip test, next to the missing-file load, since they share its setup and entries.